The virtual bench serves its emulated instruments over raw sockets and serial ports only. A bench entry such as TCPIP0::127.0.0.1::inst0::INSTR or ::hislip0::INSTR therefore has nothing behind it, and the VXI-11 and HiSLIP paths go untested without real hardware. I want bench instruments reachable over VXI-11 and HiSLIP, with the same command logging, measuring time and fault injection they get today. I also want a way to ask the bench which resources it holds, so that a search for instruments (qv-rlx --list-instruments) can list the bench's instruments next to real ones.

Today an Instrument is either a TCP listener or a pseudo-terminal. Its thread reads lines and passes each to handle(). handle() does everything in one place. It logs the line under the mutex, runs it through dmm->execute, and copies out the fault in force and its faultMs. It sleeps for the DMM's busy time and, on serial, for the character time. Then it writes the reply to the fd, bent by the fault on the way: garbage text, embedded NULs, a megabyte flood, a split reply with pauses between the pieces, a late answer, no answer, or a cut. Because the execution and the faulting are tied to a file descriptor, nothing else can reuse them.

The LAN servers, VXI-11 and HiSLIP, speak their own framed protocols and want a callback that returns a reply to one program message. So I split handle() in two. The new part, ask(), does the logging, the execution and the sleeps, and returns a Reply. A Reply holds the text, the fault, its ms, and a terminated flag. Faults that live in the reply content belong in ask(). Garbage and Nul rewrite the text. Flood becomes a megabyte of '1' with terminated false, so a line link sends it without a newline, as the old code did. Faults about delivery stay in handle() for line links: late answer, no answer, cut, and split. The LAN servers receive the fault in the Reply and decide what a late answer, a cut or a protocol error means in their framing. That is a question for lan_server.h and the server code, which I still need to check.

There is a new fault, ProtocolError, which only means something to a framed link. On a socket or serial line there is no protocol to break, so handle() treats it like NoAnswer. I add a default case for the rest, which lets Garbage, Nul and Flood fall through to the usual send. Split now works on r.text, the text that ask() returned.

start() branches on link. For Vxi11 or Hislip it skips the pipe, pty and listener setup. It starts the matching server with the device name and a lambda calling ask(), and takes live from the server. start_locked copies link and device from the bench entry, so the bench parser must fill in those fields. The destructor resets lan first, so the server's threads stop before the mutex and the dmm they reach through ask() go away.

For the search I add qvscpi_bench_resources. Under all_mutex it makes sure the bench is started, then writes each instrument's benchResource on its own line into the caller's buffer and returns the count. On a start failure it writes an empty string and returns zero. snprintf truncates a small buffer but the count still reflects every instrument, so the caller should size the buffer generously.

The demo bench gains VXI-11 and HiSLIP entries on several loopback addresses, which gives the tests something to reach. Tests should pin down several things. A *IDN? over VXI-11 and over HiSLIP returns the emulator's identification and shows up in the received log. Garbage and Nul faults alter the reply on both LAN links. Flood on a socket still arrives without a line end. ProtocolError on a socket yields no reply. The resource list names exactly the bench's entries.